When extracting several files, the demo's per-file question (for example, whether to overwrite an existing file) offers only Yes and No. A user extracting many files has to answer each one separately. The message box should also offer "Yes to All" and "No to All" and report those answers back. Plain Yes/No boxes and OK boxes should behave exactly as they do now.

Right now QtMessageBox builds the QMessageBox with Yes|No when Buttons is mbYesNo and with Ok otherwise. It maps the exec() result to mrYes or mrNo for mbYesNo and returns mrOk in every other case. The button set and the modal results now include mbYesNoAll, mrYesToAll and mrNoToAll, but this function would treat mbYesNoAll as a plain OK box. That would show the wrong buttons and lose the answer. I'll choose the standard button set first, adding YesToAll and NoToAll for mbYesNoAll. The default-Yes and escape-No setup should then apply to any non-OK box, not only mbYesNo.

Comparing R against each case in a chain of ifs gets clumsy with four answers, so I'll switch on exec(). Ok maps to mrOk, Yes to mrYes, YesToAll to mrYesToAll and NoToAll to mrNoToAll. Anything else, such as No or closing the window, falls to mrNo for question boxes and mrOk for an OK box. That keeps a dismissed question as "no" and matches the fallback in MessageDlg when no handler is installed. Tests should pin each button of a mbYesNoAll box to its result. They should check that Escape gives mrNo and that mbYesNo still shows only two buttons.